Generating payable installments lets through series that make no sense. On a contract, a count too high leaves the last copy at zero or below, and the cost rows follow with negative amounts. Nothing warns the user, and nothing tells them how many copies are possible. A title whose own origin is a forecast also has its copies' values split, when each copy should keep the title's value. With a forecast, the local company box accepts any text, including one that is not a whole number or not one of the user's companies. These should be refused, with focus sent back to the box to fix.

Today `B_OKClick` asks "Confirma a criação das parcelas?" almost at once. It only works out the copies' origin and their values afterwards. The origin is the forecast "P" when the radio group says so, otherwise the title's ORIGEM. `ValorDaParcela` is still told only whether the forecast option was picked, not whether the origin is a forecast. A title stored with ORIGEM 'P' but generated under "Data Fixa" is therefore split like a normal one, though a forecast copy should carry the title's value. For a contract, the last copy takes whatever is left of `v_ValorContrato`. On a contract of 1000 and a title of 300, a count of four gives copies of 300, 300, 100, which is right. Five would give -200 and would be created, with the cost rows scaled to negative amounts too.

I want the series checked before the confirmation question, so a refusal costs the user nothing and nothing is written. I will resolve the title query and the origin ahead of the MessageDlg. Then I refuse a non-positive value ("Valor deve ser digitado !"), and refuse a count whose last copy would come to zero or less. That message names the largest count that still works: "A última parcela ficaria com valor zero ou negativo! Informe no máximo N parcela(s)." Focus goes to Edit1. For a forecast origin the check must not apply, since every copy keeps the full value. The same origin == "P" test then feeds the value calculation, so a stored forecast origin behaves like the chosen one. Putting the check in a small pure helper fed by the count, value, optional contract and forecast flag keeps the arithmetic testable on its own. I compare in cents with llround so 900 over four copies counts as exactly zero and not a floating-point crumb.

The forecast's local company is currently stored as the trimmed text. I will parse it as a whole number, so "x" and "1,5" fail. Then I ask the permitted-location query whether the user may use that company, and refuse with "Local de Cobrança não permitido para este usuário! " with focus on EditEmpresaLocal. The stored value becomes the integer. In the test, a user with no company rows is probably unrestricted, since "2" later goes through. With a single row for company 1, "2" must be refused. That needs a look in the SQL_LocalPermitido text. This check sits after the confirmation, in the same place as the empty-box check, so the test scripts the "yes" answer before the error.

The test for the contract becomes a table of cases. A count of four on 1000 gives CT-2 300, CT-3 300, CT-4 100, all origin D. Five is refused naming 4. Four on a contract of 900 would leave exactly 0 and is refused naming 3, which pins the "zero or less" bound. A forecast-origin title gives three copies of 300 with origin P. For each refusal, the title count is unchanged, there are no copies, and focus is on Edit1.

Each case clears the copies above 1000 first. The sequence may not restart, so the cost checks find the first copy by its MIN sequential and not a fixed 1001. The third copy's costs must be 66.67 and 33.33 under D, and stay 200 and 100 under P, never 200 and -100. The snapshot is taken only on the D success path.

The opening count, 1000 over 300 shown as 3, moves to its own small test, since the table cases type their own count. In the forecast test I add the company cases "x", "9", "2" with the user limited to company 1, and "1,5". Each checks that nothing is created and that focus returns to the company box. The user's company rows are removed after each case, so the later "2" still goes through.